The track benchmarks report time per call, but nothing says whether a tracking call touches the heap once the pool is warm. The pool is meant to keep the steady state free of heap calls, and messages larger than a page (4 KiB values) used to fall back to the heap. Nothing checks either claim. I want each track benchmark to measure and report heap calls per call after the first batch, and I want a benchmark with one 4 KiB value, so that a regression back to the heap shows up in the summary next to the timings.

Today `_track` runs batches through `BatchTimer::Run` and flushes after each one. It counts failed `QIVA_track` calls and reports timings, and that is all. A counter of heap calls across the process (producers and dispatcher) is probably already there in the heap-count header, so I can read `HeapCalls()` before each batch and again after its flush. The first batch may still grow the pool lazily, so I skip it. I do this by adding to the totals only once `timer.calls()` exceeds `batch`, which drops exactly the first batch. Then I publish heap calls divided by steady calls as a `heap_per_call` counter averaged over threads. If no batch counts, the counter is left unset, and the summary reporter reads its absence as -1, meaning "not counted".

One trap is that the timer itself allocates. `group_ns_` grows as groups are recorded, and that growth would count against the library. So I reserve a large capacity in the constructor. Before each batch I also add a `Reserve()` step that makes room for that batch's group figures (batch / kGroup + 1). That keeps the measured window free of the harness's own allocations. I still need to check that `Report` and the flush path do not allocate inside the window. Because the counter is process-wide, allocations made by the benchmark framework in other threads could leak in. Probably none happen mid-batch, but that needs a look.

For the large-value case I add `compare/value4k/veska` using `Value4kEvent` with `kLargeBatch`, registered alongside the large event. The pool now has classes up to 65536 bytes, so a 4 KiB value should stay off the heap. The summary should show a heap figure of about zero for it and for the other track runs. That near-zero figure is what a regression test should pin down.